Undo last run is slow when many run journals have piled up. To find the newest run, it fully reads and parses every stored journal, keeping every file record. Undo only needs the newest readable run, so it should read just that one and stay fast as history grows.

Today MainWindow::undoLastRun calls m_services.journals->list() and takes runs.front(). In JournalFolder, list() calls read(id) on every journal, building the full Journal with every file entry, only to keep the header, the file count and takenBack. UndoJob::run makes the same list().front() call when it gets no id. So the cost grows with the whole history and the size of each journal, even though only the first summary is used. I want a store method that returns the newest run whose journal can be read, or nothing. JournalFolder can walk ids() newest first and stop at the first one that summarizes. A journal that fails to read should be skipped, the same as list() does now. The summary itself should count file records rather than store them.

Rather than write a second parser, I plan to factor ParseJournal's loop into a shared record reader with an optional counter. That way, truncated and half-written records are handled the same way in both paths, and list() can use the cheaper summary too. Both UndoJob and undoLastRun then switch to the new call, and an empty result keeps the existing "no run" messages. Other JournalStore implementations, such as test fakes, will probably need the new method as well. The existing cut-short format test should check that the summary's file count matches ParseJournal's at every truncation point.